A log record's layout is spread across the code. The record structure has typed numeric fields, and one formatting routine turns them into text. The test helpers build expected lines with a hand-written format string and a hard-coded column count of ten. Adding, reordering or resizing a column means editing each of these places and keeping them in step by hand, and the tests can drift from the real output without anyone noticing. The column table should be the one description of a record line, so that writers, formatter and tests all follow it. The bytes written to the log should not change.

Right now `write_record` fills numeric fields on `log_line`: `sec`, `usec`, `tid` and `ppid`. It also reads `fields->entry` to decide whether this record is the first of the launch. `record` builds the struct with positional aggregate initialisation, `{0, 0, entry, 0, pid, 0, node, cpu, {a, b, c}, comm, cmd}`. `format_log_line` then snprintf's each number into its own local buffer and calls `put_column` once per column in a fixed order. So the order of columns appears in the struct member order, in the formatter's call sequence, and in the test helpers' format strings. Nothing ties any of these to `kLogColumns`.

I want `log_line` to become an array of column texts indexed by the `COL_*` enum. The message column's two extra pieces go in `message_more`. Once every column is text, the formatter can loop over `COL_COUNT` and use `kLogColumns` for width and alignment, and tests can build expected lines from the same table. The other option is to keep the typed fields and generate the formatting from the table. But that still leaves per-column conversion code in the formatter, and the tests would still need to know each field's type. Text columns keep the formatter generic.

That means the number formatting moves to the callers. In `write_record` I compute `sec` and `usec` as locals, with the same borrow when `usec` goes negative. I then format the timestamp with `"%ld.%0*ld"` and `kLogMicroDigits`, the tid as `%ld` and the ppid as `%d`, into stack buffers of 48, 24 and 16 bytes, matching the sizes the formatter used. These buffers only have to live until `format_log_line` returns, which they do because it runs inside the same function. In `record`, the entry is formatted with `%u` and the pid with `%d`, into buffers that live in `record`'s frame across the call. The struct no longer carries the entry number, so `write_record` needs it as its own parameter for the `entry != 1` check. Zero-initialising `log_line` leaves unset texts null, so `put_text` and the length sum in `put_column` must treat a null piece as empty. That replaces the old `""` defaults.

Keeping the line buffer separate from the column gathering was the reason `write_record` is noinline. The new text buffers are small, about 88 bytes, so putting them next to the 1 KiB line is acceptable. The buffers in `record` are just as small.

Other things change with it. The unit tests switch from positional struct literals to building lines from column texts, and `parse_record` splits on `COL_COUNT - 1` separators and indexes by the `COL_*` names. The shared test helpers build the header and record lines from `kLogColumns`. The tests should pin down that the output bytes are identical to today's. That covers the padded example line, the case where over-long texts push later columns along, the message joined from three pieces with null extras, and cutting at the buffer size.